The binary writer and the XML writer each carry their own copy of the code that orders a dictionary's keys the way CFStringCompare without options does. That code packs each key's first eight UTF-16 units into integers, sorts, and falls back to whole-key comparison on ties. The two copies are identical today but can drift apart, and a fix to one would have to be repeated in the other. Both writers should share a single implementation, so their key order stays the same by construction, with no change in output.

Today BinaryWriter::SortPairs and XMLWriter::SortKeyOrder each build their own SortItem vector. For every key they pack up to eight UTF-16 units into two uint64_t values, each unit shifted into a 16-bit lane. They sort by (high, low) and break ties by comparing the full u16string_views. Then they use the resulting indices. The binary writer permutes mKeys and mValues in place through a scratch vector. The XML writer keeps the indices in mLastOrder so it can reuse them when the next dictionary has the same key objects. The duplication is the only problem; behaviour is right.

I'll put a small class in the shared file, next to the other writer helpers. It needs to serve both callers. Sort takes the units and their count and stores the sorted positions. Positions exposes those positions, which the XML writer uses to check whether a cached order still holds and keeps as its last order. Apply permutes one column starting at a given offset, which is what the binary writer does for keys and then values. A free function that only returns indices would also work. But then each writer would keep its own scratch vectors, and the binary writer would keep its own permutation loop. Owning mItems, mPositions and mScratch in one object lets both writers drop those members. The shared header now needs string_view.

The sort rules must stay exactly as they are. A zero pad ties with a U+0000 unit, so ties fall back to comparing whole keys, and a prefix still sorts first. In the XML writer, an empty KeyOrder has empty Positions, so the reuse check fails on the first call and the code sorts. The binary writer's early exit for keys that are already sorted stays before any sort. A test should write dictionaries with keys that share long prefixes, keys that are prefixes of others, and keys containing U+0000 through both writers. It should check that the output order matches CFStringCompare and is the same as before.